Whole-file replacement of data and settings files causes several problems on shared data folders. A symbolic link gets replaced by a plain file, and the file's owner, group and permissions are lost. Two writers can collide on the same temporary file. Error messages name the temporary file rather than the real one. A change that has already landed can still be reported as failed. New files ignore the umask. Reading a FIFO can hang, and file systems without locks or fsync give confusing errors. Replacements should keep the file's identity, clean up after themselves and report only real failures, in clear German.

Today replaceAtomically writes to `path` plus ".tmp", opened with O_TRUNC, and renames that over `path`. The name is fixed, so a leftover from a crash, or any second writer, shares the same file. If `path` is a symbolic link, the rename swaps the link for a regular file. RecordFile::replaceContent copies only the permission bits. writeWholeFile always uses 0644, so the settings file loses whatever rights an administrator gave it. Errors from writing, fsync or close are reported against the temporary name. If syncFolder fails after the rename, the function returns an error even though the new content is already in place. replaceContent then skips updating size_, so the object and the disk disagree.

I will rebuild the replacement around a target found by following the links at the end of the path, with a hop limit and ELOOP as the error. The temporary file is created with O_EXCL under a random suffix drawn from getentropy, and creation retries on EEXIST. When an existing file is being replaced, the temporary starts at 0600. It then takes over owner, group and mode through fchown and fchmod. EPERM is expected for an ordinary user, so I fall back to setting only the group and let fchmod's EPERM pass on file systems without Unix rights. A brand-new file is created with 0666 and left to the umask.

fsync gets an EINTR loop and treats EINVAL, ENOTSUP, EOPNOTSUPP and EROFS as "cannot sync", not as failures. The result carries a `renamed` flag apart from the status. After the rename, a folder that cannot be opened for lack of rights is left alone. A real sync error becomes a message saying the change is stored but may not survive a power cut. replaceContent updates size_ whenever the rename happened. Every message names `path`.

Because names are now random, leftovers from earlier crashes build up. Opening a RecordFile for writing already runs under the exclusive lock, so that is the place to remove every entry in the target's folder that starts with the target's name plus ".tmp". This match also catches the old fixed-name leftovers. I also want a public way to list those entries, for tests and checks. A failed unlink does no harm.

Several smaller problems come along with this. createIfMissing should use 0666 so shared folders can rely on the umask or a default ACL. It should open with O_NONBLOCK and check close. readWholeFile should open with O_NONBLOCK, refuse anything that is not a regular file (sharing the existing "keine gewöhnliche Datei" message), and cap the size both from fstat and while reading. When locking fails with ENOLCK, EINVAL, ENOTSUP or EOPNOTSUPP, the user should learn that the file system has no locks. A RecordFile::close that reports close errors, tolerating EINTR, lets the record helpers surface write-back failures. describeErrno needs texts for the new errno values. The settings code and the record templates need to call close and check paths, and I still need to look at the other callers.

Tests should pin down these points:
- a symlinked file stays a link pointing at the new content;
- mode and group survive a replacement;
- writeWholeFile on a missing file honours the umask;
- no ".tmp" entries remain after a write, and leftovers vanish on the next open for writing;
- messages name the real path;
- a FIFO at the path gives an error rather than a hang;
- an oversized file is refused.